The formula fuzz target has drifted from the project's formatting style. Two statements are wrapped differently from what the formatter produces, so a format check over the fuzz sources would flag the file while the shared scratch-folder work touches these targets. It should be brought back in line with no change in behaviour.

In ReferenceTerms, the statement that builds `number` from `formula.substr(...)` is probably longer than the formatter's column limit, so it needs to break after the opening parenthesis. In LLVMFuzzerTestOneInput, the `signs` count_if is currently wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants the break after the `=`, with the whole call on the next line. I am not rewriting anything by hand. I just want what the formatter emits, so a later run over the fuzz directory leaves this file untouched.

The logic stays exactly the same. The substring bounds still use `end - i - 1` or `npos`. The lambda still counts '+' and '-'. The check that there is one coefficient per sign is unchanged. So nothing new needs testing. The existing seeds should behave identically, and running the formatter over the file should report no further differences. The other fuzz targets being edited for the scratch folder probably need the same pass.